The test, benchmark and fuzz code each build and send their own synthetic mouse events, in slightly different ways; one copy even passes the local point as the global position. I want a single shared way to send them, so every harness delivers the same kind of event.

Here `hover` builds a `QMouseEvent` of type `MouseMove` by hand. It uses the local point, the global point from `chart.mapToGlobal(p)`, no changed button, no held buttons and no modifiers, and sends it with `QApplication::sendEvent`. The same few lines appear in the control-panel test, the mouse-chart test and the polar-chart benchmark, which has its own file-local `sendMouse`. The fuzz driver's copy sets the global position to `QPointF(p)` instead of mapping it. That drift is the real problem: each copy can quietly disagree with the others about what a "real" event looks like.

I'm putting one helper in a shared header under the tests directory, rather than promoting any one file's copy. Benchmarks include it as "../tests/mouse_events.h". Its button, buttons and modifiers should default to none, so this benchmark's hover stays a one-liner. Once `hover` no longer builds the event itself, this file can drop the `QMouseEvent` include. `QApplication` probably still serves the benchmark's setup, but that needs a check. The hover path itself must not change, so the demo repaint benchmark should still measure the same event handling. The mouse-chart and control-panel tests, which hover and drag through the same helper, should confirm that behaviour holds.